FATAL_ASSERT cannot take a condition that has a comma outside parentheses, such as std::is_same<int, long>::value. The preprocessor splits it into several macro arguments and compilation fails. Such conditions should work as one condition, and the failure message should quote the whole condition verbatim.

Today FATAL_ASSERT(cond) takes exactly one macro argument, tests !(cond) and stringizes it into "Failed assert " #cond before passing that to FATAL_ERROR. The preprocessor treats only parentheses as grouping, not angle brackets. So std::is_same<int, long>::value arrives as two arguments, and the macro invocation is rejected. Callers could wrap the condition in extra parentheses, but then the message would quote those parentheses, and the burden sits on every call site. Making the macro variadic and using __VA_ARGS__ for both the test and the stringizing folds any commas back into a single condition. Commas inside parentheses, as in a sscanf call, already grouped correctly and keep working. The comparison form, FATAL_ASSERT_EQ, is left alone here.

A test should pin down that the template condition fails with the message "Failed assert std::is_same<int, long>::value", which needs <type_traits> in the test. It should also cover a call-style condition, 2 == sscanf( buffer, "%ix", &samples ), whose quoted message keeps the original spacing and the escaped string literal. The buffer "3x" probably makes sscanf return fewer than 2 conversions, so that assert should fail. The existing pointer != nullptr and true-condition cases should still pass unchanged.